When a conference chat goes offline, the state label in the conference widget reads "Chat is offline until the next login". If the user switches the application language while that state holds, the label does not follow the new language. The offline notice should appear in whatever language is active at any moment, and the chat input should stay disabled while the chat remains offline.

Today `ConferenceWidget::changeEvent` reacts to `QEvent::LanguageChange` only by calling `m_ui.retranslateUi(this)`. That refreshes the texts set in the form, but the chat state label's offline text is probably set at runtime, when `onChatOfflineChanged` runs. It is never set again after a language change, so it keeps the old wording. The simplest fix is to call `updateInputState()` right after `retranslateUi`, inside the same branch. That function already computes the label text and the input's enabled state, so it should re-run `tr()` under the new translator. The other option is to keep a separate retranslation path just for the state texts, but that would duplicate the logic that decides which state applies. Reusing `updateInputState()` should also reset the input's enabled flag consistently, and that flag must not flip back to enabled after a language change.

The test puts the widget offline through `onChatOfflineChanged(true)` and checks the English text. It then installs a QTranslator that returns every source string upper-cased, so it needs no translation files. It waits for the label to show the upper-case text, since the LanguageChange event may arrive asynchronously. Finally it removes the translator and checks that the chat input is still disabled.